Parameterised tests across the suite name and print their cases inconsistently. Some suites have no name generator, so failures show up as index numbers and dumped parameter bytes. Others each repeat their own lambda or a local PrintTo. The message-box answer test derives its case name from whether the expected answer is Yes. I want every table-driven test to carry a readable case name. That name should appear both in the test ID and in failure output, all through one shared mechanism, so failures are easy to identify and new tables stay uniform.

In this file, MessageBoxPromptAnswerTest is parameterised on a std::pair of QMessageBox::StandardButton and PromptAnswer. Its name generator is an inline lambda that returns "Yes" when the expected answer is PromptAnswer::Yes and "No" otherwise. That works for two cases, but the name is tied to one field's value, which is fragile. Gtest will also print the pair's raw contents when a case fails. Other suites have the same problem in different forms: bare Values with no generator, copy-pasted `std::string(test.param.name)` lambdas, or hand-written PrintTo overloads for InvalidBytesCase and UnmappableCase.

I'll switch to a small struct, AnswerCase, with a `name` field plus `button` and `answer`. A shared support header can then give both a generator and a stream operator that look only at `name`. The test body reads GetParam().button and GetParam().answer instead of .first and .second. The two cases are named "Yes" and "No", so the test IDs stay as they are now. I pull in the shared stream operator and caseName with using-declarations inside the anonymous namespace. That lets gtest find the operator when it prints the parameter. Adding a name field is simpler than teaching the helper about each case type or keeping per-type PrintTo overloads.

Every suite that adopts this needs its struct to gain a `name` member if it lacks one, for example LongLineCase, UnitLength and SizeCase, and the round-trip text table, which holds bare strings, needs a struct of its own. Each name must be a valid unique gtest identifier, with no spaces or punctuation. The other PrintTo overloads go away. The test's checks do not change: the chosen answer is returned, and the box offers exactly Yes | No.